The multicast hail interval is passed around as a bare int and is only read as milliseconds where the timer is armed. That leaves the unit unchecked, so a caller can easily hand in seconds or some other unit by mistake. The interval should carry its unit in its type, the way the health-check and ack timeouts do, so mistakes fail to compile and the log still reports the right value.

Today MulticastServer takes `int interval` and stores it as a raw count. OnHailSent logs it with `%d` and arms `timer_` with `std::chrono::milliseconds(interval_)`. The unit lives only in that wrap at the point of use. The settings timeouts elsewhere are becoming `std::chrono::milliseconds`: the health-check interval and ack timeout, the XML data ack timeout, and `settings_.AckTimeout`, which is now passed straight to WaitUntilIdle. Keeping the hail interval as an int would leave one odd parameter in the group. I'd rather make the constructor parameter `std::chrono::milliseconds` than keep the int and add a conversion helper, because the type then states the unit at every call site. The member `interval_` in the header has to change to the same type. The caller that builds the server, probably in the engine's server start-up, must pass a duration, and may already do so if the settings field is now typed.

The timer can then take `interval_` directly. The log line has to change, because `count()` returns a `rep` that may be wider than int. Passing it to `%d` would be undefined, so I'll cast to `long long` and use `%lld`, as the health-check code does. A test should build the server with a given interval and check that the next hail is scheduled after that span, and that the logged number matches the millisecond count.